With the extended display on, field attribute bytes (0x20–0x3F) show as plain blank cells. The user cannot see where fields start or which attributes they carry. Host windows, selection fields and scroll bars also look wrong: their graphic symbol codes (1–29) come out as nothing useful, when they should be borders, scroll arrows, check boxes, radio buttons, shafts and sliders. The screen painter should draw all of these in their cells. They must respect reverse video and the block cursor. Removing the cursor from such a cell must leave it looking the way a normal repaint draws it.

Today the painter draws a cell as text runs, plus a few special symbols through `drawTextSymbol`. It already owns the pieces I need. There are GC sets for normal, reverse and cursor colours, and `buttonTop_`/`buttonBottom_` for 3-D shading. There are `cellX`/`cellY` for a cell's origin. `CellPen` draws in cell-relative coordinates on a 0–100 grid, or as fractions. So the gap is two missing drawing paths, one for attribute bytes and one for graphic symbol codes. The caller in XStuff then has to invoke them after the text and symbols are painted.

Attribute glyphs are fixed bitmaps that `MakeAttributeGlyph` produces from the index `attribute - 0x20`. I cache them as pixmaps, two sizes by 32 entries, and pick the large set when `cellWidth_ > 8`. A pixmap is made with `XCreateBitmapFromData` the first time it is needed. It is drawn with `XCopyPlane` on plane 1, centred in the cell and clipped to the cell with `std::min`, so a glyph never spills into its neighbours. Before that I fill the cell with the opposite GC, the paper. Attribute bit 0x01 swaps green on background for its reverse. At the cursor, both ink and paper come from `cursor_`.

For the graphic symbols I don't want bitmaps. Borders, arrows and sliders have to meet their neighbours cleanly at any cell size, so I draw them with `CellPen` polygons and lines, which scale with the cell. Paper and ink come from the cell's own `attrs_` entry through `textGC`, or from the cursor GCs at the cursor. Raised arrows get light top and left edges and dark bottom and right edges. Check boxes and radio diamonds get sunken shading. Sliders take a `Neighbours` record, so a vertical slider is open toward a cell above or below with the same code 0x19, and a horizontal one is open toward a cell before or after with code 0x1D. The caller fills those neighbours. It clears `before` and `after` at the row edges so a slider doesn't join across a line wrap. Code 0x1C draws the cell's character struck through, and falls back to '*' when the cell is empty or a space. Any code the switch doesn't handle paints just the background.

The edge cases are guarded at the top of each function. Nothing happens when `chars_` is null, when the position is outside `cells_`, when the byte is not a field attribute, or when the code is outside 1–29. Freeing the glyphs resets each pixmap handle to 0, so the next draw builds it again. I call the free from the destructor. The display code also frees the glyphs when extended display is turned off, because they are no longer needed. Cached bitmaps have a fixed size, so a font change that stays within one size class keeps the old glyph size. I think that is acceptable.

Other code has to change too. The header needs the declarations and the pixmap array. `drawScreenData` must call the two paths when the extended and graphic-symbol modes are on. `clearcurs` currently repaints only the span and text symbols. It should go through `drawScreenData`, or else lifting the cursor would erase a glyph or a slider. Turning extended display off also has to blank the null positions that were shown with the null character.

A test should check several things. The glyph cache should fill once per size and index, and come back empty after the glyphs are freed. A non-attribute byte or an out-of-range position should leave the drawable untouched. A slider next to the same code should draw open, and one next to a different code should draw closed. Clearing the cursor over an attribute byte should repaint the glyph.